In single-document screens, the header grid gives no way to jump from a field to the record it refers to in another program. The ADMMR table already names, per program, which header fields link elsewhere (MR004, MR005) and which program to open, but nothing uses it. Users want link cells marked while browsing, and a Ctrl-click on such a cell to open the target program on the matching record. When several link rows exist for a field, the one matching the document type should apply. Without this, users must open the other program and search by hand.

Today TfrmSingle sets up gdHead in InitFieldDisplay with no mouse or key handling of its own, and AfterFormShow loads the condition menu but reads nothing from ADMMR. So I need a per-form list of link fields, read once at the first show from ADMMR (MR004, MR005 where MR001 is the program ID) and stored upper-cased. Then I need a way to draw those cells and a way to follow them. For drawing, I will chain onto whatever OnCalcCellColors the grid already has rather than replacing it, so existing colouring still runs and the link cells are made blue and underlined on top of it, only in StateBrowse.

For following a link, a plain click must keep selecting cells, so I arm the link only while Ctrl is held over a link cell. The mouse-move and key-down/up handlers track Ctrl and update the hint and cursor, and a left press while armed calls FollowLink. FollowLink is virtual so an heir can change the target, and it takes the grid and dataset so it is not tied to gdHead. It picks the link row for the selected field, preferring a row whose discriminator (probably MR010) matches the document type and skipping rows with an empty one when a matching row exists. It builds the start condition from the current record and asks the host to start the target program. LinkCondition quotes values with QuotedStr and refuses field names that are not plain column names (letters, digits, underscore, at most one inner table dot, at most 61 chars), so a bad ADMMR row yields no condition instead of broken SQL. With no row or no value, nothing happens.

The test should pin down that LinkFields after Show equals {"TA004","TA005"} for the demo data. It should check that a Ctrl-move over a link cell sets LinkArmed and a left press starts the right program with the expected condition. It should also check that the discriminated row wins over the empty-MR010 one, through a StartProgram hook recording what was started.